Zooming into a huge progressive JPEG decodes the whole scan at the chosen DCT scale and then cuts parts from it. For very large progressive scans that one full buffer can use a great deal of memory. Above some size, each visible part should be decoded on its own, trading speed for bounded memory.

Today `cropsWell` refuses cropping for any scan where `jpeg_has_multiple_scans` is true, and for 4:1:0 or subsampled four-channel scans. So every progressive JPEG, however big, is decoded once whole at M/8 and kept for cutting. The reasoning was sound: a progressive file holds every coefficient before its first row, so a cropped decode costs a full decode per part. But for a 70-megapixel progressive scan, even at a reduced scale, the whole output buffer can be enormous. I'd rather accept slow per-part decodes than that allocation.

I split the predicate. `cropsRight` keeps only the correctness conditions, the subsampling cases libjpeg upsamples wrongly. Those must always decode whole, whatever the size. The progressive check moves into `decodeInto`. There it is weighed against the output size: a progressive scan is decoded whole only while width times height of the M/8 output stays at or under `kMaxWholePixels`, which is 32 megapixels, about 128 MB at four bytes each. Above that it is cropped. The comparison uses qint64 so large dimensions can't overflow. The header comment in this file has to say the same. A test should check a progressive image just over the limit takes the crop path and matches a whole decode, one at the limit decodes whole, and a 4:1:0 image over the limit still decodes whole.